The rules command-line tool has no way to switch a rule's "use the app's own sound" option, which the editor already offers. Users should be able to turn it on or off from the command line, as in `set Slack useAppSound on`. The rule details should also report it.

Today the `set` command's keys run from sound through the flash settings to respectFocus, respectSuppressSound and nativeSoundMuted. There is no entry for the use-app-sound switch, even though rules carry a `useAppSound` flag. I plan to add a `useAppSound` key to the `RuleSetting::Key` enum and to `keyNames`, growing that array from 13 to 14. It is parsed as on/off like the other switches. I also need to add it to the usage text, the "no key" error list and `details`. In `RuleEdits::set`, "on" calls `model.setUseAppSound(app)`. "Off" has no separate setter here, so I mirror what choosing a sound in the editor does: set the sound from `MenuModel::ruleToEdit(...)`, so the rule's own sound plays again. I should check that `setSound` really clears the flag.

For the test, I'll extend the direct-file-editing test. It should set `useAppSound` on for Slack and then assert that the decoded base rule has `useAppSound` true, next to the existing volume and respectFocus checks.